Stock reports over years of bills are slow, and the work is moving to worker threads that each open their own connection. Every caller now has to rebuild connection settings by hand, substituting the SQLite file's full path. A single way to reconnect to the same database is wanted. Larger databases should also map more of their pages.

Right now, code that needs a second connection copies the settings from the database, which I reach through `settings()`. For SQLite it then overwrites `file` with `sqliteFilePath()`, because the stored name may be relative to the data folder and a worker has to find the same file. `StockWindow::RunQuery` does this inline. The new product-slice mapping in the stock reports will probably need the same step in each worker, and copying it everywhere invites a missed branch. So I'm giving `Database` a const accessor that returns `m_settings` with `file` replaced by `m_sqliteFile` when the engine is SQLite, and left as it is for other engines. `RunQuery` will call it, and the slicing code should too.

Separately, `openConnection` sets `mmap_size` to 268435456, which is 256 MiB. The report scans read hundreds of megabytes of index pages over ten years of bills, so I'm raising it to 1073741824 (1 GiB). `cache_size` stays as it is.

A test should connect through the returned settings from a different working directory and reach the same SQLite file. It should also check that non-SQLite settings come back unchanged.